The lossless JPEG encoder always writes one Huffman table for every component. For colour images that is wasteful. On small frames the table definitions take up a noticeable share of the output. Because the components' difference statistics are usually similar, a single table covering all of them would often give a smaller file. I want the encoder to use one table for all components whenever that produces less output, and to keep per-component tables otherwise. The result must still be a valid lossless JPEG that any conforming decoder can read.

Right now EncodeJpegLossless collects a 17-entry category frequency histogram for each component (SSSS runs 0 through 16). It builds one optimal code per component with detail::BuildOptimalCode and writes one DHT segment per component, with table id c. In the scan header, component c points at table c. The entropy loop then encodes each difference with codes[c]. Every colour frame therefore pays for n full table definitions, whether or not the statistics differ.

Each DHT costs the 0xC4 marker and its length word, one class/id byte, 16 count bytes, and one byte per symbol. I charge that as 8 × (17 + 4 + symbolCount) bits per table, which covers those fields and the per-segment overhead. The payload is the sum of frequency × code length over the 17 categories. I leave out the magnitude bits: they depend only on ssss, which does not change between tables, so they cancel in the comparison.

My plan is to compute the separate-table cost while I build the per-component codes. At the same time I add up a combined histogram. I then build one more code from the combined histogram and price it the same way. I place it in an extra slot, codes[n], which is why the allocation grows to n + 1 entries. If the shared cost is strictly lower, I copy it into codes[0] and point every component at table 0. A small tableOf mapping records the choice. The DHT loop runs over the number of tables actually used, and both the scan header's Td field and the encoding loop index through tableOf. A per-component mapping handles both cases the same way and stays valid for any n from 1 to 4. I also considered something finer, such as pairing the two chroma components. I am not doing it because the gain seems small next to the extra bookkeeping. With a single component I skip the comparison entirely.

The combined array is sized 256, presumably to match what BuildOptimalCode expects. Only indices 0 through 16 are ever non-zero. Ties keep separate tables, which is the existing behaviour. The number of tables to write is tableOf[n - 1] + 1. That gives n when the mapping is the identity and 1 when everything is shared, and it assumes n is at least 1. Because the scan header and the encoder read from the same mapping, they cannot disagree about which table a component uses.

For tests, I want a small three-component image where all channels have similar statistics. The output should contain exactly one DHT segment, every Td should be 0, and the file should decode losslessly and be smaller than before. A large image whose channels have clearly different distributions should keep three tables. Grayscale output should stay byte-identical to today.